The decoder tests and fuzzers each carry their own way of spelling packed numbers and cover tags, plus several hand-written in-memory readers. The number and tag encoders duplicate what the diff creator already writes. That means the decoder is checked against a test-side encoder that could quietly drift from the real one, and any fix has to be made in several places. I want the decoder tests to build bodies with the creator's own writers. Test-only code should remain only for the deliberately padded, non-minimal spellings the decoder must still accept. The fuzzers and tests should share one memory reader. Every test should feed the decoder the same bytes as before.

Today the test support has its own `append_packed(out, value, extraLeading)` and `append_tag(out, step, back, plainCopy, extraStepBytes)`. Each reimplements the 7-bit grouping and the tag layout: plain-copy bit, backward bit, step-more bit and five step bits. `write_body` uses them, and so do the body tests in this file. The creator's writers, `hldiff::append_packed` and `hldiff::append_cover_tag` in the packed-number header, encode the same format for real patches. Having two encoders is the real problem. A mismatch between them would show up as a decoder test passing against bytes the creator never produces, or failing for the wrong reason.

I let the creator's writers produce every minimal spelling. The tests under the diff side already check those writers, so this file no longer needs `WriterEncodesTheDocumentedExamples`. What stays test-only is padding. `append_padded_packed` pushes the requested number of `HPATCH_LITE_PACKED_MORE` zero groups and then defers to `hldiff::append_packed`.

`append_padded_tag` with zero extra bytes is just `append_cover_tag`. With extra bytes, I put the step wholly in the continuation bytes: a tag byte with zero step bits and the more flag set, then the step's packed number. That number is led by enough zero groups to make `cover_tag_extra_bytes(step) + extraStepBytes` continuation bytes in total. Building padding on top of the real encoder is better than keeping the old arithmetic with its shift guards at 32 and 5, because the only logic left in the test is the count of leading zeros.

One hazard is argument order. The creator's tag writer takes `(plainCopy, back, step)`, while the test helper takes `(step, back, plainCopy)`. Every rewritten call site has to be read carefully. I also want each rewritten body to keep its exact bytes:
- The hand-pushed `0x81` becomes a plain-copy tag with step 1.
- The `0x80` tags become plain copy with step 0.
- The `{0x02, 0x01, 0x80, 0x00}` prefix becomes packed 2, packed 1, a plain tag, and a zero literal length, with the second cover's `0x00` tag spelled as a non-plain step-0 tag.
- Ten `0x80` bytes then `0x00` is exactly a zero padded by ten groups.

So the endless-number, wrap and top-of-range tests keep probing the same bounds.

The readers get the same treatment. `HeadThenFail` in this file, `BodyReader` in the patch fuzzer and `RawReader` in the lzma2 fuzzer all copy out of a buffer. The shared `MemoryReader` covers them with `failAtEnd`, `maxChunk` and a `calls` count. The open-failure test becomes a reader holding the four header bytes with `failAtEnd` set, and it expects exactly two calls. That drops the `cstring` include here.

In the fuzzer, the old `maxChunk` of 0 meant no limit. The shared reader probably treats 0 differently, so I map 0 to `kNoLimit` explicitly. I still need to check how `MemoryReader` handles a zero request at the end, to be sure `falseAtEnd` keeps its old meaning.

The new padded-spelling test should pin concrete bytes:
- 5 padded by two gives `0x80 0x80 0x05`.
- 300 padded by one gives `0x80 0x82 0x2C`.
- An unpadded 7 gives `0x07`.
- Tags padded by one and two show the zeroed step bits and the leading zero groups.
- 128 appears both padded and minimal, where the minimal spelling keeps its top bit in the tag as `0x61 0x00`.

With those fixed, a change in the creator's encoding would surface here as well as on the diff side.